The terminal pane cannot be read by screen readers and other assistive tools, and it gives such a reader too little to work with. Anything that mirrors the pane's lines can be told that lines were dropped that it never heard were added, because an entry's own lines can be dropped in the same step that adds them. Geometry is offered only as an x coordinate, not as a box around a character. Selection cannot be set from outside, and nothing reports when it changes, even when dropped lines take it away. Readers need a consistent stream of line changes, character boxes, and selection control and notice.

Today appendEntry adds every line of the entry one by one and only then trims the front in blocks of m_dropBlock. It then announces linesRemovedFromFront(count) and linesAppended(first, count), with first shifted down by the drop. With a limit of 10 and blocks of 4, seven lines in the pane and an eight-line entry, the pane grows to 15 and drops 8. The dropped 8 include "a", the first line of the new entry. Anyone following the signals hears "8 gone, 7 came" and has lost track of a line it was never told about. An accessibility layer that keeps its own idea of line count or text offsets cannot stay correct that way.

So I want old lines to make room before the new ones arrive. I will split the entry into a list first, work out the overshoot from lineCount() plus the entry's size, and drop whole blocks, but never more than the lines already present. Then I append and announce. In the example, that drops all 7 old lines, appends 8, and leaves "a" through "h", with a dropped total of 11. A follower hears -7 and then 8. If the entry alone exceeds the limit, dropping old lines cannot be enough. In that case I announce the append first and then trim the surplus from the front, so the follower is only told to remove lines it has already heard about. Twelve lines into a limit of 10 leaves "3" through "12".

Since appended lines always land at the end, the first-index argument is redundant: the follower can compute it from the count. I will reduce linesAppended to a count. I will rename the removal signal to linesRemoved, because removing all lines on clear() is the same event as dropping the oldest ones, and the header should say so. Whether clear() actually emits it still needs checking.

Removing lines can also remove the selection: dropFront resets the anchor and caret when the selection began on a dropped line. A reader must hear about that, so dropFront should emit a new selectionChanged signal when it does this. Mouse-driven selection changes probably need the same signal, and those paths still need checking. For a text interface I also need a way to set a selection from anchor to caret, access to the caret itself, and a way to scroll a line into view with the least movement.

For geometry, xOfCharacter(index, column) gives only a left edge, and lineAt is a misleading name for something that returns a line and a column. I will replace them with characterRect(Position) and positionAt(point). characterRect returns a full box, and at the column after a line's last character it returns a narrow box at the line's end, so a caret at the end of a line still has somewhere to be drawn. The existing callers in the tests move to the new names. The left edge of characterRect must equal what xOfCharacter returned. The accessible interface itself gets installed from the constructor.

The tests should pin down the following. A single-line overshoot now reports only a count of 1. The eight-line entry produces the exact order -7 then 8, with the text "a" through "h" and 11 dropped lines in total. An over-long entry keeps exactly its last ten lines. On the geometry side, the point-to-position mapping round-trips through characterRect, including on a long line scrolled horizontally.